Building an octave table allocates and fills a per-axis lookup of cell positions for every axis, including the last, fastest-varying one. Its length is the axis extent times the divisor plus one, so it can be the single largest allocation, and for a one-dimensional field it is the whole table. I want the last axis handled without storing that array, while producing exactly the same noise values as now. That covers the clamp at the final cell, wrapping at row ends, and runs that start mid-row. Runs filled concurrently must not share state.

Today `OctaveTable::create` loops over every axis and allocates `shape[i]` `AxisPoint`s, each computed by `octave_table_point`. That function multiplies q by `power` in `Wide`, divides by d to get the cell, takes the remainder as `rest`, and clamps to `{cells - 1, cut_position(d, d)}` when the cell runs past `cells`. `fill` then walks row-major indices and reads `axes_[i][index[i]]` for each axis, carrying through an inner loop that starts at the last axis and breaks when there is no carry. The last axis moves on every sample, so its table is read the most, and it costs memory proportional to its extent.

Along one axis, consecutive q values differ by a fixed `power`. If I split `power` into `whole = power / d` and `part = power % d`, stepping from q to q+1 means adding `whole` to the cell and `part` to the remainder, with one carry into the cell when the remainder reaches d. That is cheap, needs no per-point storage, and matches the division result exactly. I'll write it as a `LastAxisWalk` object: it holds d, cells, the extent, `whole_` and `part_`, and the current q, cell and rest. `start(q)` computes the position directly, the same way `octave_table_point` does. `next(wrapped)` advances and reports wrapping when q reaches the extent, restarting at 0. I'll test the carry as `rest_ >= d_ - part_` rather than `rest_ + part_ >= d_`, so the sum never overflows. When `part_` is 0 the test can never fire, which is correct. I'm keeping the other axes as tables because they move rarely and are short per row. Walking them too would complicate the carry logic for no real gain.

The clamp has to stay identical. I'll move the clamp and `cut_position` step into a static `placed(cell, rest, d, cells)` and have `octave_table_point` call it too, so both paths share one definition. Past the end of the cell range the walk keeps counting the raw cell upward, and `placed` clamps each output. That should match the old table entry by entry.

In `fill`, each call copies `last_` into a local walk, because runs may run at the same time and the walk is mutable. It starts at `index[last]`. On each sample it writes the walk's cell and sides into `lowest[last]` and `axes[last]`, then advances. A wrap becomes the carry that feeds the existing outer-axis loop, which now starts at `last - 1` and keeps going only while carry holds. For n == 1 that loop never runs, and the walk alone covers the axis. After the start, `index[last]` is no longer advanced, which is fine because the walk tracks q itself.

Other places need changes as well. The header needs the class and a `last_` member on `OctaveTable`. Since `axes_[n-1]` is no longer filled, any other code that indexes `axes_` for the last axis needs a look. I should also check how `OctaveTable` is default-constructed, since `last_` is assigned in `create`.

Tests should compare `start` plus repeated `next` against `octave_table_point` for every q from 0 to the extent. They should use divisors where `part` is 0, where it is nonzero, and where cells clamp, and confirm that `wrapped` fires exactly at the extent and restarts at q = 0. A `fill` test should check output against a table-based reference across 1-D, 2-D and higher shapes. It should include runs starting mid-row and runs crossing several rows, and it should fill runs concurrently.